Each editor control is handed its own shell, yet many shell calls still ask the control to pass itself back: bookmarks, document title, properties, macro reload, go-to-definition, refresh and position tracking all take the editor as an argument. The argument adds nothing, because a shell already speaks for exactly one control. It also invites confusion about which editor a call concerns, and it forces implementations to map an editor back to its view. The shell interface should speak for its own control, and the control's callers should stop passing themselves in.

In CNColorEditCtrl the context menu and ExecuteCommand call Shell().HasBookmark(*this, caretLine), shell.RemoveBookmark(*this, line), shell.AddBookmark(*this, line, …), shell.ShowProperties(*this), shell.DocumentTitle(*this), shell.ReloadTextMacros(*this) and shell.GoToDefinition(*this, m_definition). PlaceholderContext also passes *this to DocumentTitle. Every one of these hands the shell the control it was already given to. On the Ovanta side, the shell keeps a static ViewOf that dynamic_casts the editor's shell back to a COvantaEditorShell just to find the view, even though that shell already holds view_.

The cause is the CEditorShell interface itself. It forward-declares CNColorEditCtrl and takes it in EditorRefreshed, DocumentTitle, ShowProperties, ReloadTextMacros, the bookmark members, TracksPositions, SetPendingPosition, EditorActivated and GoToDefinition. I could keep the parameter and assert that it matches, but then an implementation could still act on some other editor. A cleaner fix is to make the contract explicit: a shell speaks for the control it was given to. I will drop the parameter from the interface, drop the forward declaration, and state this in the header comment. Then every call site in the control, including the ones in this file, loses its *this.

Everything that implements the interface must follow. COvantaEditorShell uses view_ instead of ViewOf, and ViewOf can go. The same applies to CNeutralEditorShell and to the test fakes, which probably need the same signature changes. EditorRefreshed needs care. It used to fall back to editor.GetModify() when there was no active view. Without the argument, the Ovanta implementation has to take that fallback from its own view's editor. I still need to check what the rest of that function does when ActiveOvantaView is null. The same file is also dropping the null checks on the frame links, which now look like references. That is a separate tidy-up, but it lands together with this one.

A test should drive the control with a fake shell and check a few things. Toggling a bookmark reaches AddBookmark and then RemoveBookmark with the caret's FileLine, with the m_nBookmarkMode taken from HasBookmark. The filename macro strips a trailing " *" from the DocumentTitle it gets back, but only when the title is at least two characters long. GoToDefinition is called only when m_haveDefinition is set.